Starting the settings window builds the search field up front: its icons, placeholder text, accessible name and signal wiring. Every window pays that cost before its first frame, though few are ever searched. Startup should get faster by not paying for a search field that nobody uses. Search must behave exactly as it does now from the user's side. Typing any key while the bar is closed still opens it with that text, and Ctrl+F still opens and focuses it. The placeholder and screen-reader name stay the same, and rows added later are still filtered by text already typed.

Today `NewSearchBar` does all the work for the entry when the window is built. It creates the `GtkSearchEntry`, sets the translated placeholder and the accessible name, sets a width of 30 chars and the 4px margins, and centres the entry in `search.bar`. It then connects "search-changed", "activate" and "stop-search" and shows the entry. After those connections it hooks the window's "key-press-event" and the Ctrl+F accelerator, and only then shows the entry. This cost falls before the first frame, which is the time the rest of the startup work is trying to shrink. The other half of that work makes the row panel draw fewer rows up front, or all of them at once when there are few groups.

I want the entry made on first use, not never, and the two ways in are already clear. One is `on_find_key` for Ctrl+F. The other is `on_window_key`, which forwards any key to the entry while the bar is closed. I'll pull the construction into one helper that returns `search.entry` if it exists and otherwise builds it exactly as `NewSearchBar` does now, then use that helper in both handlers. The helper needs `on_activate` and `on_stop_search`, which are defined below it, so those get forward declarations. `on_search_changed` is already above. `NewSearchBar` keeps only the bar, the key-press hook and the accelerator group.

I could instead make the entry in an idle turn after the first frame. That still pays the cost in every window, just later, and it competes with the idle turns that build the remaining rows. Lazy creation at the first key is simpler and costs nothing for windows that are never searched. One trade-off: any key the window sees while the bar is closed now builds the entry, even one the entry then declines, such as an arrow or Tab. I accept that. It happens once, and only after the user interacts.

Every other reader of `search.entry` now has to cope with it being null. `is_open` only looks at `bar`, so it is fine. `AddSearchedCells` reads the entry's text length to decide whether to re-filter, so it needs a null check first. With no entry there is no text, so skipping `show_found` is correct. The signal handlers only fire from the entry, so it exists whenever they run. `ForgetCells` and any code outside this file that touches `search.entry` still need a look. The `row_search` definition also needs checking, to make sure `entry` starts as nullptr; otherwise the helper's early return reads garbage.

In `on_window_key`, the realize-then-handle-event sequence stays the same, now applied to the freshly made entry. The entry is placed in `bar` before it is realized, as before, so realizing it in a hidden bar inside a realized window behaves as it did. The later `gtk_entry_grab_focus_without_selecting(search.entry)` is valid because the helper has already set the field. The accessible name is still set at creation, so screen readers see the same name once the entry exists.

Tests should pin down the following. After the window is built and before any key, no entry exists. Typing a printable character with the bar closed shows the bar with that character in the entry and focus in it, without the text being selected. Ctrl+F shows and focuses the entry, and pressing it a second time reuses the same widget rather than making another. `AddSearchedCells` called before any search does not crash and shows all rows. Cells added after text is typed are filtered. The placeholder and accessible name match the translated string.